Importing vorlen leaves the persistent collection types only half-usable. Their iteration and related services are never installed, enum support is not registered in the module services, and there is no module-level ObjectId. Pickled ids refer to their type as vorlen.ObjectId, so unpickling them needs that name to resolve. The module should come up with all of this ready.

Today the module init registers the error types, calls initMemoTypes, then fills a services struct with isMemoType, isMemoBaseType and getPyHash and calls installModuleServices. Nothing sets up the collection machinery declared in CollectionTypes.hpp, such as the tuple iterator that now has a real tp_iternext. Nothing adds the enum hooks from EnumObjects.hpp either. ObjectId is also never added as a module attribute, so anything that names vorlen.ObjectId, such as a pickled id, cannot find it.

Inside the existing try block, after initMemoTypes, I'll call initCollectionServices. I'll then add ObjectIdType with PyModule_AddObjectRef, which leaves the caller's own reference to the static type alone. If that call fails I clear the Python error and throw a runtime_error, so the existing catch sets one clean RuntimeError and drops the module. The enum hooks go in through addEnumServices(services) just before installModuleServices, so they are part of the same install. Tests should check that vorlen.ObjectId exists, that a pickled id round-trips, and that iterating a stored tuple yields its items in order.